The recent-files menu labels each entry with its file name only. When two recent files share a name but sit in different folders, the menu shows two identical entries, and the user cannot tell which one they are opening without hovering over each. Entries that share a name should show their full paths so they can be told apart.

Right now ListaRecientes walks through Recientes(), up to MaxRecientes entries, and labels each action "&N name" using QFileInfo(ruta).fileName(). The full native path only goes into the tooltip. So two entries with the same name look identical. My fix is to gather the file names of the entries actually displayed first. When an entry's name appears more than once in that set, I label it with QDir::toNativeSeparators(ruta) instead of the bare name. I only count duplicates among the displayed entries, because a namesake beyond the cutoff never appears in the menu and should not lengthen a visible label. The unique entries keep their short names, and every colliding entry shows its path, not just the newer one. The object names and the triggered handler stay as they are.

For the test, I save a second r5.hidrela into an "otra" subfolder and show the menu again. Entry 0 should read "&1 " followed by the native form of that path. The older r5.hidrela has moved to index 2, and its label should end with a slash followed by the file name. Because of that shift, the missing-file check now has to trigger mnuReciente(2) instead of mnuReciente(1).